Several small things in name generation behave badly or leave the parent guessing. When a run finishes, 暂停 stays clickable though there is nothing left to hold. 开始起名 should make the list again whenever the name length or the sex has changed, and keep it when nothing has. After 导出, nothing says where the file went, and a desktop that cannot open it fails silently. Reopening the generation-character window shows the sample character, not the one in force. These are the things that make the app feel unreliable, so each should be fixed and covered by tests.

Right now the high-score test expects 按钮_高分暂停 to be enabled once the run is over, and that is exactly the complaint: the button stays live with nothing to pause. The test also reads the remembered family names straight off MainWindow (lastSuperLuckyFamilyName, lastHighScoreFamilyName) and writes the generation-character setting through a mutable generationCharSetting(). The main window is being reshaped so that each page owns its controls and what they do, with pages built against a PageHost, and generationCharSetting() becomes a const view of what the mode-choice page holds. The tests have to follow that. They should read lastFamilyName() from pages().superLucky and pages().highScore, and set the fixed characters through pages().modeChoice->setGenerationChars rather than assigning through the window.

For pause, the rule I want is that it is live only while a run can actually be held. Before any run it is shut. During a run it can be pressed and reads 继续 while paused. When the run ends it reads 暂停 again and is shut, while 导出 stays open for the finished list. A click on the shut button must change nothing, so the test clicks it anyway and checks that the caption and 导出 are untouched. The next 生成 has to start back at 暂停 and be holdable again. Catching the button the moment it becomes enabled is racy with a fast job, so the test uses PressWhenEnabled and waits with QTRY_VERIFY_WITH_TIMEOUT before resuming inside runJob.

For regenerating, 开始起名 should compare what shapes the list (name length, sex) with what the list was made for. A new test starts with 一字. That run raises a message saying one-character names are scored lower, and the job waits for it, so the test has to close the box before waiting on jobFinished. It then checks that the first name is two characters, the family name included. Switching to 二字 has to give three-character names. Switching the sex to 女 has to start a job. Pressing again with nothing changed must leave the job idle and the high-score page in front. I check isRunning right after the click because a fresh job should begin straight away.

Export gets two additions to the existing paused-export test. The status bar reads 已导出到 followed by the file path. When the shell opener reports failure (setShellOpener returning false), a message box names the file so the parent can find it. The help test is changing in the same spirit for the manual, so the wording should stay consistent there.

The generation-character window, when reopened, should show the character actually in force (明) in its box, while the other box keeps its sample (强). Pressing 确定 without edits must keep secondChar as 明. Cancelling on a later opening still clears the setting, which the existing assertions already cover.

Finally, the English list is no longer a NameListModel. Its rows are translations and meanings, not scored names, so the test fetches it through textListModel on the QTableView and keeps comparing the same row. I should double-check that the remaining tests in this file that read lists or settings don't still reach into window fields that are going away.